Edit boxes cannot take part in cut, copy and paste today. Sending WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to an edit does nothing, so text cannot move between edits through the shared clipboard. A paste must keep to one line and to the edit's maximum length. A read-only edit must refuse to be changed.

Today TCustomEdit tracks a selection through selStart_ and selLength_. It offers SelText and SelectAll, but nothing connects that selection to the clipboard, and it does not handle WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR at all. I'll override WndProc to send those four messages to public CopyToClipboard, CutToClipboard and PasteFromClipboard methods, plus a WM_CLEAR path. Every other message still goes to TWinControl::WndProc. Each editing path then uses one ReplaceSelection helper. That helper builds the new text and refuses the whole edit when maxLength_ is exceeded, rather than cutting the paste short. It then places the caret after the inserted text and leaves the selection empty. A process-wide Clipboard() accessor gives every control the same instance.

There are edge cases. Cut and clear do nothing when readOnly_ is set, and copy and cut need a non-empty selection. A paste keeps only the text up to the first \r or \n, because an edit holds one line. The test should move "beta" from one edit into another with WM_CUT and WM_PASTE, check the text left behind and the text inserted, and then show that a paste which would go past SetMaxLength leaves the text unchanged.